When the program saves its own state files and one of them has been replaced by a symlink, the write follows the link. It either lands in whatever file the link names or is refused if that is a FIFO or device. For our own files the link itself should be replaced by a plain regular file, and whatever it named should be left untouched.

Today `write_file` always resolves the path through `resolve_target` and calls `stat`. A link to a regular file therefore gets that file renamed over, and a link to a FIFO or to /dev/null is refused by the `!S_ISREG` check. That behaviour is right for user files. For state the program owns, following a link means writing somewhere it never meant to write. I'm giving `Options` a choice, `replace_link`, and the caller can set it. When it is set I keep the path as given and use `lstat`. If the entry there is a link, I treat it as not existing, so the rename replaces the link and nothing behind it is ever stat'ed or opened. The default stays as it is, so writing through a symlink still works.

Reading has to match. `read_file` needs a way to refuse links, so that a link in place of history reads as damaged rather than as foreign content. The battery history caller, and probably other state files, should opt in to both. I want a test that loops over links to a regular file, a FIFO and /dev/null. For each, the write must succeed and leave a plain file holding the new contents, the link target must be unchanged, and the FIFO must still exist.